When this program starts, it ends another running copy of itself, even when that copy works on a different simulated machine (set by ZEQIO_SIM). A copy on another machine reaches different flashes and takes a different lock, so ending it is wrong. It also stops anyone from running copies on several simulated machines side by side. Only copies on the same machine should count and be ended.

Today TerminateOtherInstances counts processes by executable name with CountProcessesByName, and when there are two or more it picks one with FindProcessId. Nothing looks at which machine a copy is working on, so a copy started with another ZEQIO_SIM gets ended just like a real duplicate. I'll read each candidate's /proc/<pid>/environ, split it on NUL, and take the ZEQIO_SIM value. If that entry is missing, the copy is on the hardware and I use "". If the file can't be opened, or reads as empty (a process that just ended, or a kernel thread), I return nothing. A copy whose machine can't be told is counted as this one's, which is the cautious choice. The machine this copy runs on goes into InstanceNames from SimulatedMachineDir(), so the tests can supply their own. The count and the choice of the other pid then happen in one pass over ListPids, filtered on ExecutableName and machine. The old name-only helpers can't apply that filter. The sibling check stays as it is.

The test's sleeper has to be spawned with a chosen ZEQIO_SIM. A new process shows its environ only a moment after it starts, so the test should wait until its machine can be read. It should then check that a copy on "/machines/elsewhere" is left alone, returning kNone, and that a second copy on the same machine is still ended.